After a diving run nothing builds the live web page, so the web timer has no current results to send for diving. The Upload menu has no way to choose which results page is the live file. The saved OutputMode setting is kept in the settings file but has no effect. I want an "Output File" choice under Upload with three entries: Results.html, Resultsb.html and Resultsc.html. The choice should be remembered between sessions. The diving results page should be written to the chosen file after each run. Flash mode and synchro should keep their own live files.

Today the handler for `ResultsPoll::publish` does something only when the sport is trampoline and `Form.UseFlash` is checked. It then calls `BuildWebResultsTrampoline`. Every other sport gets nothing at the end of a run. The live file name is set in two places. `BuildWebResultsTrampoline` sets `data.xml` and `lastfour.xml` when Flash is on, and `BuildSynchroTvPage` sets `SynchroTvPage::kFile`. Both carry comments saying this is a stopgap "until the output modes exist". In the settings table, OutputMode is a `Kept` key, so its value is read and written back but nothing uses it.

I want one place that decides the live file and one place that runs the web build for the current sport. `MainLiveFileName` will decide the name in this order. Synchro always uses its TV page. Otherwise, with Flash on, the file is `data.xml`. Otherwise `OutputMode` picks `Results.html`, `Resultsb.html` or `Resultsc.html`. `BuildWebResults(slot)` sets `Upload->MainLiveFile` from that name and then switches on `State.ResMode`. Diving gets a new page builder, synchro calls `BuildSynchroTvPage`, and trampoline keeps its Flash-only rule. I could leave the naming inside each builder, but then changing the output mode would not update the upload target until the next build happened to run. Keeping the name in one place also keeps the Flash and synchro special cases visible beside each other.

The diving builder takes the live name as it stands and stamps the page with "hh:mm:ss " followed by an English-locale "MMM-d,yyyy" date. It renders `DivingResultsHtml` from these inputs:
- the diving module's data
- `ScreenForm.ResGrid`
- the known competitors
- the dive order index
- the biography host from the upload settings

It then writes the file with `textfile::writeAtomic`. If the write fails, it throws `std::runtime_error` naming the file, so the existing guard reports it. It logs " 38  Building file …" before and " 39  Finished building file …" after. Tests can register a different module for a sport, so I look up the diving module with a `dynamic_cast` and return quietly if it is not there. I do the same in `BuildSynchroTvPage` instead of calling `Synchro()` directly.

`SetOutputMode` clamps the mode to the range 1 to 3 and sets the companion file to `lastfour.xml`. It then recomputes the main name, rebuilds with slot 1 and emits `changed` so the menu can refresh. In the settings table, the `Kept` OutputMode entry becomes a `Number` bound to `OutputMode`, with the same 1 to 3 range. In the main window, the Upload menu gets an "Output File" submenu of three checkable actions in a `QActionGroup`. Each action goes through `Guarded` to call `SetOutputMode`, and `Refresh` ticks the action for the current mode.

Some behaviour stays as it is. Trampoline without Flash still publishes nothing. `RebuildLiveData` is still trampoline-only. How the diving page should interact with Flash mode still needs a look. With Flash on, the name rule gives `data.xml`, and the diving build writes to whatever name it is given.

The tests need to pin down the following:
- `SetOutputMode(2)` names `Resultsb.html` as the upload target, and the file is written with the "Competition Results" title.
- After switching to synchro, `SetOutputMode(3)` still yields `QVNTV.html`.
- The existing diving poll test's spy log now includes the web build, so its line count grows and the last line should read "39  Finished building file Results.html".
- Unit tests cover the page itself: a live round against final standings, "RESULTS ONLY", links only when a biography host exists, escaped names, and the SYNCHRO suffix.